The test sources do not follow the project's formatting style. Include order is inconsistent, and some lines run past the column limit. In this music-set window test, the gtest/gmock headers come first, the header under test is buried among the project includes, and a long for-loop assertion sits on one line. The tests should be reformatted to the style without changing any behaviour.

This test file covers the main window's set commands, the set window and the track information window. Its first includes are gmock and gtest. The Qt headers follow, then the project headers, with "ui/musicset/MusicSetForm.h" sitting alphabetically among the others. The style the formatter enforces wants the header under test first, on its own. After it come the Qt headers, then third-party headers like gmock/gtest in their own block, then project headers. So I move MusicSetForm.h to the top and put the gtest/gmock pair after the Qt block. In the last test, the loop over CollectSettings().commentLines with the Not(HasSubstr(code)) expectation runs past the column limit, so I put the body on its own indented line.

The sibling test files get the same purely mechanical treatment: trailing comments realigned, long ElementsAre calls rewrapped, standard headers grouped ahead of gtest, stray blank lines dropped. Nothing semantic may change. The include reorder only helps if MusicSetForm.h builds on its own, so the build will confirm that. No new test is needed; the existing ones should simply still pass unchanged.